The editor can quit without warning and lose the open archive when a command fails in an unexpected way. Running out of memory, or any other failure a command doesn't anticipate, during Open, Save, Import, Export, Remove or a rename can end the whole program. A failed Save can also leave the document looking closed. Any such failure should instead show an error message, keep the program running, and leave the document as it was. A failed Open should leave a clean "no file opened" state. Reporting an out-of-memory failure must not itself need memory.

Today `MainDialogProc` hands `WM_COMMAND` straight to `RunButton` and `LVN_ENDLABELEDITA` straight to `CommitRename`, and `InitMainDialog` calls `OpenDocument` directly. The commands catch `CommandError`, and a couple also catch `std::bad_alloc` in their own way: `ImportMember` does, and so does the `resize` in `RemoveMembers`. Any other exception escapes the dialog procedure, and a C++ exception crossing that Windows callback boundary most likely ends the process along with the user's unsaved table. `OpenDocument` and `SaveDocument` also only undo their state for `CommandError`. After any other failure, Save leaves `currentPath` cleared and `documentOpen` false.

I could add a catch-all with a message box to every command, but that scatters the reporting and is easy to forget. Instead I'll put one boundary around every entry into a command from the dialog procedure and the init path. Each command stays responsible for putting its own state back and then rethrows. Open clears the path, rows and list. Save moves the previous path back, so restoring it doesn't allocate. Import and Export restore the status line, and Remove already makes its single allocation before changing anything. The wrapper then reports whatever comes through. To find the text, I rethrow inside a small helper and return a `string_view`. A `CommandError`'s own text is used when present, `bad_alloc` maps to the existing memory text, and anything else gets a new generic "couldn't be completed" text. Nothing there allocates. I still need to check that `ShowError` with a `string_view` doesn't build a `std::string` on the way to the message box.

Edge cases: a `CommandError` without text should stay silent, which matches how Open, Save and Import already treat it. On failure a button press still returns TRUE, since the message was handled. The rename returns FALSE, so the list doesn't keep the edited label. During Export, a rethrown failure stops the loop, so the remaining members aren't exported. That seems right after an out-of-memory error, and I'll say so in a comment.

Tests should inject a `bad_alloc` and an unrelated exception into Open, Save, Import, Export, Remove and a rename, and check three things. The program survives and the expected text is shown. Save keeps the old path with the document still open. Open ends with no document and an empty list.